The audit entry and audit kind types are moving out of the store namespace into an events namespace, as part of splitting the service into clearer parts. MessageCounters still names them through the store namespace. It needs to follow the move so the gateway builds, with counting unchanged.

MessageCounters::Count takes an AuditEntry and, under its lock, switches on the entry's kind. Queued adds to the overall queued count. Sent, Failed and Received add to the sent, failed or received counter of the entry's device. All of these types are named through store::. The gateway now includes the message events header from the events part instead of the store one, and the dispatcher uses events::EventSink. So the audit types probably now live in velmo::events, and the store-qualified names will no longer resolve.

I could add a using alias in store, but that would keep the old split alive. Requalifying the parameter and each case label is cleaner. The switch stays exhaustive over the four kinds. The header declaring Count has to change the same way and include the events header, which still needs a look. A test should feed one entry of each kind and check that the queued count and the per-device counters come out unchanged.